The DHCP server for the boxes behaves as if it were the only DHCP server on the network. It answers a DHCPNAK to any DHCPREQUEST from a host the registry does not list. It ACKs or NAKs requests that name another server's identifier. Its NAK carries no server identifier. It ignores relay agents. It also reads the registry for every request.

The wanted behaviour follows RFC 2131. Hosts we do not know get nothing. Requests meant for another server get nothing. Refusals say which server sent them. Relayed requests are answered to the relay agent.

Registry changes should still take effect on the next request, without a registry read per request. This matters because the server now shares networks with other DHCP servers, and it currently breaks their clients.

Today ProcessRequest calls LookupClientData for every packet. That opens the client key and General and reads each value through ReadWithFallback or ReadNumberedList. When the host is unknown and the message is a DHCPREQUEST, it calls PrepareNegativeResponse. On a shared network this NAKs a host that another server is correctly serving, and that can knock the host off its lease. For a listed box, a DHCPREQUEST is judged only by option 50 against the registry IPADDR. So a box that chose another server's offer still gets an ACK or NAK from us. The NAK also carries only option 53, so a client has no way to tell whose refusal it is.

The fix for unknown hosts is simply to return 0 for any message type. That is stricter than the code suggests: it is tempting to keep NAKing an unlisted host that names our identifier. RFC 2131 lets a server stay silent when it has no record, though, and silence never breaks anyone. For listed boxes, I scan option 54 with FindOption, as get_requested_address does for option 50. If the identifier differs from inet_addr(addressText), I log it and return 0. If the option runs off the end of the datagram, it counts as absent, so the old option-50 check still decides. PrepareNegativeResponse then adds option 54. It must still fit within kDhcpNakLength, and the header and tests need to agree on that figure. When giaddr is set, the NAK also sets the broadcast flag, because the client has no address the relay could deliver it to.

Relay support goes in Run. If request.giaddr is non-zero, I send the reply to giaddr on kDhcpServerPort. It goes through the listener's own socket rather than the broadcast sender, so the reply leaves from port 67. That needs a new CUdpConnection::sendto overload taking a network-order address and a port. It follows the existing EINTR loop and WSASetLastError pattern. A failure is logged with the relay address but does not stop the loop. I am changing the shape of the reply handling to an early `continue` when replyLength <= 0, which keeps the two branches flat.

To avoid reading the registry per request, I cache everything in a process-wide table. It is allocated with new and never destroyed, because the thread may still be answering while the process exits. The table is reloaded whenever RegChangeCounter differs from the stored value. The load enumerates the DHCP key with RegEnumKeyExA and skips General case-insensitively. It stores clients whose IPADDR resolves through their own key or through General, keyed by the upper-cased key name, and also keeps General's data on its own. So ReadClientData has to be split out of LookupClientData.

Edge cases in the cache. If the counter is 0, meaning the registry cannot be read, the table is dropped and lookup falls back to LookupClientData, so behaviour matches a direct read. If enumeration fails half-way, the partial table is kept for this request and counter_ is reset so the next request reloads. A key deleted between listing and opening is skipped. A host missing from the table still gets General's data when General has an IPADDR, because per-value fallback already worked that way. Lookups take a mutex. Keys are looked up by MakeClientKeyName's output, which I assume is upper-case hex; that needs a check. The table also has a Loads counter.

Tests should pin down several things. An unlisted host gets nothing for every message type, including a request naming our own identifier. A listed box naming another server gets nothing, for its own address and for a different one. Naming us yields the ACK and NAK as before. A truncated option 54 counts as naming no server. The NAK bytes now include 54, 4 and our address. An end-to-end exchange should show a NAK broadcast to 255.255.255.255 and relayed replies going to giaddr. It would also help to check that Loads stays constant across requests without registry writes and rises after one.